The help text of the CLI jobs (power, setting, pilot, backup and the others) is chopped into awkward string fragments inside each constructor, because the formatter wraps long lines. That makes the wording hard to read and edit. I want each job's usage and help text readable as whole lines, with the printed output unchanged.

Today PowerJob's constructor passes its usage and help straight into the Job base as string literals. The formatter wraps the long help text in the middle of sentences, so "watts " and "(200W);\n" end up in separate fragments, and the same happens to "exits " and "4.\n". The concatenated text is correct, but anyone reading or editing the prose has to mentally reassemble it. The root cause is the indentation of an initializer list nested inside a constructor, which leaves little room on each line.

I'll lift the usage and help into namespace-scope constexpr string_views, kUsage and kHelp, one literal per printed line, and have the constructor just forward them. I'm assuming Job already accepts string_view here; the other jobs are getting the same treatment, so that probably holds, but I should check. The bytes must stay identical, including the trailing newline. A help-output comparison test should pin the exact text.